The printing test reads the sales-invoice parameter C_YEDEK16 through a filtered query. Nothing checks that the row really belongs to branch 0. The test should confirm which branch row answers and that field values can be looked up regardless of name case.

The test opens a query on TBLSFATUPRM filtered by SUBE_KODU =0 and checks only that C_YEDEK16 is "H". That assertion holds whether or not the filter was applied. If the query object behind erp.sorgu answers by table rather than by evaluating the WHERE clause, which is probably worth a look, the test trusts a condition it never verifies. I would rather make the branch explicit. I select SUBE_KODU alongside C_YEDEK16 with no filter and assert that the first row's branch code is "0", then keep the existing C_YEDEK16 check.

I deliberately ask for the branch column as lowercase "sube_kodu" while the SELECT spells it SUBE_KODU. This pins that alanDegeri matches field names without regard to case, which other code probably relies on. The value is compared as the string "0", so the test also fixes how alanDegeri renders an integer column. The printing and PDF checks after it stay as they are.